Several user-facing messages say "Windows administrator" and mention "registry settings". The program also runs on other platforms, and there these words are wrong. This covers the uninstall refusal, the uninstall confirmation and the file-association "not an administrator" error. The messages should use platform-neutral wording: "an administrator", and the program's "settings, file associations". That way every user sees accurate text.

Right now the Associations code's kNotAdministrator says "Cannot continue because you are not running as a Windows administrator!". HelpCommands' kNotAllowed tells the user to run "as a Windows administrator" to uninstall. The confirmation prompt in HelpCommands::uninstall says the "registry settings and its program file, %1" will be deleted. On a non-Windows build none of that is true: there is no Windows administrator and probably no registry. Also, the uninstall removes more than settings, since file associations go too. I want one neutral wording for all platforms, not per-platform string variants. Per-platform variants would double the translatable strings (they go through QT_TRANSLATE_NOOP and tr) and add conditionals for little gain. "An administrator" reads fine everywhere. The kNotAllowed sentence already ends "You are NOT running as an administrator.", so the new wording matches it.

Changing source text changes the translation keys. Existing translations for these strings probably need updating or marking as unfinished, and I should check the translation files. The tests compare exact strings. The associations test expects two identical not-administrator texts after removeByHand and addByHand. The uninstall test checks the not-writable message and the full confirmation prompt, including the appended file list. All of these must be updated to the new wording word for word, so that a mismatch in punctuation or line wrapping gets caught.